k-nearest-neighbour queries on the voxel grid are too slow in the most common setup, one cell per search radius. Each of the 27 neighbouring cells is looked up on its own, even though the three cells stacked in z in one column sit next to each other in memory. That path needs to be faster. The neighbour lists it produces must stay exactly as they are now, including ties and NaN distances. Separately, points at extreme coordinates, which get clamped into the cells at the 32-bit index limits, can be missed by queries near them. They should be found.

Today walk_cell_numbers handles every query the same way. When the grid is separable it fills a GapTable, then steps through neighbour_offsets. For each offset it runs the box test against bound() and calls visit with the cell number and the starts and ends it may already hold. With one cell per radius there are 27 offsets. I believe each one costs its own column lookup and its own search in that column, but I still need to confirm how a single offset finds its cell. Three of those searches land in the same column, one for each of z − 1, z and z + 1, so most of that work is repeated.

For offset_span == 1 on a separable grid I want to branch off to a column-wise walk. I rely on the 27 offsets running column by column with dz fastest, and I still need to check that against make_neighbour_offsets. Because cells ascend strictly in z inside a column, the three cells I need are consecutive. So one probe and one search per column is enough. The walk has to visit the same cells in the same order, after the same box test with the same >= comparison, so that NaN is admitted exactly as before. Anything looser would change which tied or NaN entries end up in the list.

I also want the memory latency to overlap. First I read bound() once. Any column that passes that early bound has its column entry prefetched, then its first cell_starts entry, then the first point of that cell, each stage running across all nine columns. A column rejected early normally stays rejected, because the bound only falls. The exception is when a NaN is kept at the top of a full list: then the threshold can rise. For that case I test the skipped column again against the current bound() before I finally give up on it. For the search itself, I start from a guess of lo plus (z − first z), since a column with no gaps has the target exactly there and any gaps only move it earlier. When the guess falls inside the column I check the cell just before it, and only if that fails do I binary-search below it; past the column's end I binary-search the whole column. Cells the grid does not hold are never tested, which is harmless because they would be skipped anyway. visit receives zero starts and ends with was_fetched false, so the visitor probably reads the bounds itself; I need to check that.

If a.z is INT32_MIN or INT32_MAX, then a.z ± 1 wraps and the three z values no longer ascend. Those queries keep the general walk. The x and y neighbours already go through wrapping_add, the same way fill_gaps probably treats them.

While working near those limits I find a separate bug in axis_gap. The outermost cells also hold every point clamped into them from beyond the range. Yet a query beyond INT32_MIN·cell_size still gets a positive gap to that cell, so the cell gets pruned. The same thing happens when lo or hi overflows to infinity. On those sides the gap has to be 0. This fix applies to both walks.

The test should build one grid with one cell per radius, copy it, and mark the copy not separable so the copy takes the offset walk. It should then run many queries and require byte-identical lists for several values of k and epsilon. The points should include lattice ties, NaN coordinates and ±1e30 points, and the queries should include NaN and ±1e30 in z, so that the limit fallback and the axis_gap fix are both exercised.